The video-file sorted view keeps its own hand-rolled copy of the list bookkeeping: entry storage, focus tracking, the selection cursor, the "needs update" flag with its own mutex, and the cache-sweep counters. The play-list view and the mixed object view repeat nearly the same fields and logic, so a fix in one is easily missed in the others. I want the file view to share that bookkeeping with its siblings. Counts, focus, selection enumeration and the update flag must behave as they do now, so the hosts and models that use these views keep working unchanged.

Today OrvVideoFilesSort stores a QVector of OrvViewVideoFile pointers, changed under m_listLock. It also keeps m_focus, m_selectionCursor, m_lastIndex and m_sweep, plus m_needUpdate guarded by a separate m_needUpdateLock. Each accessor is written out of line. getOrvViewPhotoFile bounds-checks the index, records m_lastIndex and returns the entry. getFocusIndex hands off to viewalgo::selectedFocusIndex. setNeedUpdate, clearNeedUpdate and ifNeedUpdate each lock the mutex themselves. OrvVideoObjsSort and OrvVideoPlaylistsSort carry the same set of members, which is the real problem: three copies of one state machine.

I'm moving all three classes onto a shared viewcore::SortedViewCore and converting this file alongside the other two. Here the core is keyed by int, using a static keyOf. keyOf returns false when an entry has no file; otherwise it reports the file's m_dbVideoInfo.id as the key. I construct it with FocusRule::FlaggedAndSelected, the same choice as the play-list view, because the focus logic here went through selectedFocusIndex. The object view keeps the core's default rule and uses a qint64 key that combines kind and row id. With the core in place, the thin accessors become inline forwards. photoFilesCount, getFocusIndex, setFocusIndex, getSelectedPhotoFilesCount, getAllSelectedIndex and getOrvViewPhotoFile all forward to m_view. resetSelectedEnum sets m_view.cursor to -1, and getSelectedObjectCount reuses the selected-file count. The update flag becomes m_view.needUpdate, so that mutex and the loose counters go away, while m_listLock stays.

Sorting still needs a comparator the core can take. I could hand the core MyLessThan plus the key and order separately, but a private Less type (a std::function) built by lessFor keeps the core unaware of sort keys. MyLessThan stays public and unchanged. That is why <functional> gets included.

The assignment operator needs care. It used to copy other.m_entries and re-add each entry's file and ID. Now I first snapshot (file, ID) pairs through other.m_view.peek, then add them. The snapshot keeps the source untouched while this view is rebuilt. I use peek rather than at because at probably records the access for the cache sweep, as getOrvViewPhotoFile did with m_lastIndex, and copying shouldn't count as use. Whether at really does that still needs a look in the core. The .cpp also drops the ViewAlgorithms include, and getNextSelectedPhotoFile, getSelectedObject and saveMemory need reworking against m_view.

Tests should pin the behaviour the hosts depend on. An out-of-range index must still give nullptr. The focus index with FlaggedAndSelected must match what selectedFocusIndex returned for flagged and selected entries. After resetSelectedEnum, the first getNextSelectedPhotoFile must yield the first selected entry. ifNeedUpdate should report a pending set and then clear it, which is probably what take does. Assignment must reproduce the same files and IDs without disturbing the source. An entry with no file must not break lookup by key.